When a queued dialog answer fails, the error names only the dialog. It does not say which script line queued the answer, so a script with many answers is hard to debug. The error should point at the script and line that wrote the answer. The prompts for a widget or window given by position should also show that "#N" is typed with quotes.

Today answerDialogCommand builds a host::ModalStep and pushes it onto the host's modalSteps queue. The host runs that step later, when the dialog actually opens. If performStep then fails, runModal reports "answering "<dialog>": error". By that point the script line that queued the answer is long past, and nothing in the step records it. The session has currentLine but no script name, so I'm adding scriptName to Session, set in runScript. Then I stamp step.source with "name:line" at queue time, after words.finish() succeeds, so a rejected command leaves no source behind.

I'm storing a ready-made string on the step rather than passing the session into the host, which keeps the host free of any script knowledge. Steps queued outside a script keep an empty source, so runModal adds " from …" only when source is non-empty. While I'm in this file, I'm fixing the prompt texts to show "#N" in quotes, since that is how it has to be written. A test should queue an answer for a widget that doesn't exist and check that the error names script:line.